While a port open waits to retry (a connect can wait seconds for a busy port), the bridge leaves anything posted before that wait unhandled. That includes reading what clients have sent, so a stop or other request can sit idle until the retry loop finishes. Posted work should run during the wait. A stop should take effect when it arrives.

Today `CorvaneSerialPort::open` retries by spinning a local `QEventLoop` named `wait`. A precise single-shot timer of `OpenRetryDelayMs` quits that loop. Events that were posted before the loop starts should be delivered inside it. In practice the event dispatcher seems to leave them until the wait is over. Those events include the API's reading of what its clients sent. So while the port is busy, a client's stop is not read, even though the request queue promises that a stop takes effect on arrival. The queue now also tracks where each client's stream has arrived, so that a stop can be applied again after requests that reached the machine before it. Applying a stop, first or again, depends on reads actually happening during the wait.

My fix is to call `QCoreApplication::sendPostedEvents()` just before `wait.exec()`. That flushes the pending posted events synchronously. It is simpler than restructuring `open` to run asynchronously, which would ripple through every caller. Anything delivered in the flush may re-enter and destroy this object. The existing `self` QPointer check after `exec` already covers that, since the flush runs before the check. Re-entrant posting during the wait is still handled by the loop itself. A test should hold the port busy, send a stop while the open is retrying, and check that it takes effect before the retry ends.